New master records (departments, employees, warehouses, wares, corporate tables, IO types) get their Id from "largest Id plus one" under a table lock. This is fragile: concurrent inserts depend on the lock, and deleting the top record lets its Id be reused. Ids should come from the database's own key allocation, so every table gets Ids the same way.

Today each master table's SQL bundle carries a MaxId query, such as "select max(Id) from department". TIdMasterSet::Save locks the table, calls NextId to add one to that value, and inserts. TIoTypeSet::save repeats the same lock-and-max logic by hand. Tying Ids to the current maximum means a deleted top row frees its Id for reuse, and the LockTable call is the only thing that keeps two inserters apart. I plan to ask the database for the next key by table name through db.NextKey(table) inside the existing InSaveTransaction. That way no per-table query is needed, and the MaxId field in TMasterSql can go from every builder: deptSql, employeeSql, houseSql, wareSql and corpSql.

NextId and its declaration have no remaining callers once both save paths switch, so I drop them. NextKey probably returns a wider integer type, so the result is cast to int. Whether it handles an empty table and concurrent callers correctly still needs a check. A test should insert into an empty table and confirm it gets a valid Id. It should then delete the highest row, insert again, and confirm the Id is not reused.